A long Seeker scan can only be stopped by leaving the Seeker, and a rescan empties the list while it runs. A user who starts a rescan by mistake, or finds it too slow, has no way to cancel it from the window and get back the list they had. I want a Stop in the scan bar, visible only while a scan runs. Stopping a rescan should bring back the previous list, with its filter and root, and report "Scan stopped. N files found". Stopping a first scan should leave the Seeker empty, so entering it again scans afresh.

Today the only way to interrupt a scan is to leave the Seeker. The existing test for that case shows the worker is asked to stop and halts before its next entry. A rescan started by rescanThread clears the displayed rows at once and fills them as entries arrive. A stop mid-rescan would therefore leave either nothing or a partial list. Worse, if the cache path were already set to the root, a partial list could later be reused as if it were complete. The window has no control of its own to stop a scan.

I plan to add a cancel entry point on the Seeker controller, probably cancelScan, and wire a stop button in the scan bar to it. The stop signal should reuse the same "stop before the next entry" check that leaving already uses. That way there is one path to the worker, and the gate-based tests stay deterministic. What is new is what happens when the worker finishes after a user stop. Before a rescan clears the list, I keep a copy of the full cache contents and the cache path. On a stopped finish I put that copy back and rerun the current filter over it. I chose restoring over keeping the partial results because a partial list under the same root would look complete and would be reused on re-entry.

There are edge cases to handle. The controller must stay busy after the stop request until the worker actually sees it, not flip to idle immediately. The restored state must be the whole list, four entries in the test, not just the two filtered rows, or a later filter change would work on too little. The filter text must be left alone. Buttons should be re-enabled and the progress hidden, with no alert raised. The info line reads "Scan stopped. 2 files found", counting the filtered rows. When the scan being stopped is the first one, there is nothing to restore. The cache path must then stay null so that entering the Seeker again starts a fresh scan instead of reusing an empty list. A stop while idle must do nothing.

Outside the controller, the browser window needs the button in the scan bar. It should be shown while the text "one moment" is up and hidden when the scan finishes, and clicking it should go through the same cancel. A test there should check its visibility and the restored filtered contents.

In the controller tests, I hold the gate two entries into a rescan and cancel. I assert it is still busy, release, and check that no further entry was tested. Then I check the restored rows, full cache size, path, filter, UI flags and info line. After that, a new filter still works, an idle stop is harmless, and a later rescan finds the new file. A second test stops the first scan and expects an empty Seeker, a null cache path, and a rescan on re-entry.